When a backup runs without -v, the runner shows almost nothing of what the module is doing. Its warnings and the key steps of its run are hidden: the backup starting on the server, waits for the checkpoint, the end of the data copy, and closing. When the module turns an incremental backup into a full one, the message does not say why. Someone watching a slow or surprising backup should see these steps and warnings as they happen, and should see the reason for the forced full backup.

Today `ModuleReport::add_line` sorts each line with `classify_line`. Lines it does not recognise go to `other_lines`, which is capped at `kMaxOtherLines`. `ForcedFull` only sets `forced_full = true`. The module's own log lines arrive as Other lines in the form "[<time>] <Level>: <text>", and the runner prints them only when verbose. The reason for a forced full backup is the module's Warning just before "SET BACKUP TYPE TO FULL", so that reason is thrown away.

I add a small parser, `parse_log_line`. It requires a leading "[", then "] ", then ": ", and it accepts only a known level (Error, Warning, Info, Debug and Debug1–4). Anything else is not a log line, so a stray bracketed line is not misread. `is_step_line` picks the Info lines worth showing by a fixed list of prefixes. Matching by prefix is simpler than having the module tag its lines. The report keeps `last_warning` from Other lines, and on ForcedFull it copies that into `forced_full_reason`, which stays empty if no warning came first. The header needs `<optional>`, the new declarations and the two string fields. The runner shows warnings and step lines through `display.step` when not verbose, shows the archiver pid as the "archiving the data" step, and appends the reason to the forced-full message.

A test should feed a run with a non-step Info line, step Info lines, a Warning, then SET BACKUP TYPE TO FULL and an archiver pid. It should check that the steps and the warning appear with elapsed time, that the forced-full message ends with the warning text, and that the non-step Info line stays hidden.